The test database helper only gives tests a way to bind a date and to run single statements. Posting tests need to write clock times the way the work sheets store them, on 1 January 1900, in a form every backend reads. They also need to read back whole result rows and compare them as plain text. Without this, each test has to format times and results itself, and each backend's quirks leak into the assertions.

Today TestDatabase has run, scalar and a date method that sends a QDate to PostgreSQL and "yyyy-MM-dd" text everywhere else. There is nothing for a time of day. The work sheets keep one as a 1900-01-01 date-time, so I want a static clockTime that prefixes "1900-01-01 " to an HH:MM:SS string. A text value like that is read by every backend, which avoids the time-zone offset that Qt's PostgreSQL driver attaches to a QDateTime.

For reading back, I add a rows method that runs the statement on the test connection. On failure it records the statement and the driver's error in m_error and returns an empty list. Otherwise it joins each row's values with "|". The values have to compare the same whatever the backend: Null becomes "-", QDate becomes yyyy-MM-dd, and QDateTime becomes yyyy-MM-dd HH:mm:ss. Any other value goes through toString() with ".000" stripped, since SQLite behind ODBC adds milliseconds to stored text. I walk the columns using query.record().count(), so I need to include QSqlRecord. The header needs the two new declarations. Tests should pin down that a row with a Null, a date and a 1900 clock time reads identically on SQLite and PostgreSQL.